The textured shader now takes each model's transform per instance from a shader storage buffer. It no longer reads a single model-matrix uniform. The textured-shader test fixture still sets that old uniform, so its draws no longer place the quad the way the test expects, and the pixel checks are not exercising the real path. The fixture needs to supply one instance's model matrix the way the shader now reads it. Then the existing lighting, fog and orientation checks go on covering the shader as it is used in rendering.

Today the fixture's draw helper builds the model transform from a translation to -distance along z, multiplied by the optional turn. It hands that to the shader through setMatrix on program.modelMatrixLocation. The view and projection matrices are also set as uniforms in the helper, and SetUp sets the plain uniforms such as brightnessFactor, skyColor and clipplane. Since the shader now indexes a storage buffer of per-instance model matrices, that uniform no longer drives the vertex transform. The test has to put the matrix where the shader reads it.

I'll give the fixture its own buffer handle, generated in SetUp and deleted in a TearDown override, so each test owns one buffer and frees it. In draw I bind it with glBindBufferBase to the model-instances binding point. I use the shared constant from the storage-bindings header rather than a literal index, so the test and renderer agree if the slot moves. Then I upload exactly one mat4 with GL_STREAM_DRAW, since it is rewritten on every draw. The shader probably adds an instance base to gl_InstanceID to pick its matrix, so SetUp sets program.instanceBaseLocation to 0. Otherwise a single non-instanced draw could read past the one matrix. I need to confirm that TexturedShader exposes instanceBaseLocation and that the header's constant is named StorageBinding::kModelInstances.

The draw helper's signature and the view and projection setup stay as they are, so the individual tests need no edits. The tests should pin down that the quad turned by `turn` at `distance` still covers the centre pixel with the expected colour. That shows the buffer layout, the binding slot and the instance base agree with the shader.